Opening or closing the microphone calls the consumer's StatusChanged hook, and so the listener's wake function, from the caller's own thread. A wake meant for news from the capture thread ends up echoing the caller's own actions back to it. Only changes the capture makes on its own, when it opens or fails, should be reported.

Right now every status write goes through VoiceCapture::SetStatus, and that always calls consumer_.StatusChanged(). So Open fires it for kOpening and for a failed client start, and Close fires it when resetting to closed. The wake function in VoiceListener is documented as a capture-thread signal that must only post. Firing it from Open or Close on the window's thread makes the window hear about changes it just made itself, and a handler that reopens on a status change could probably feed itself. The Pulse callback that records the device name and rate also notifies, although nothing visible has happened yet.

I will give SetStatus a tellConsumer flag rather than add a second setter, because every call site already goes through it. The stream reaching kOpen and the Pulse failure path pass true. Open, Close and the device-name update pass false. Since Close no longer notifies, it can reset the status to closed every time, without checking first. Whether Pulse::Start can reach the failure path synchronously inside Open, and so still notify there, needs a look. The comments on CaptureConsumer and VoiceListener must describe the narrower contract. A test should pin down that Open and Close do not wake, while a later open or failure does.